TIFF files compressed with Group 4 fax (ITU-T T.6, compression 4) cannot be loaded. The reader rejects them with "Cannot load image. The compression scheme is not supported for TIF/TIFF files." Bilevel scans written by libtiff or ImageMagick with G4 should load and match what ImageMagick decodes. This should hold with fill order 2, in either byte order, and when the data is cut short or malformed.

The fax decoders in this header already cover group 3 and the modified-Huffman variants (ckFax3, ckFaxRLE, ckFaxRLEW), all on a shared TCCITTDecoder base. Group 4 has none, so a ckFax4 file fails. I'll add a sibling class that inherits the base's constructor and bit reading and overrides Unpack. T.6 codes each row against the one above it, with an all-white row above the first. There are no end-of-line codes and no byte alignment, so I can't reuse a group 3 loop that resyncs on EOL.

I'll keep two vectors of changing elements, reference_ and coding_. Each lists the columns where the colour flips, white to black first, and ends with three copies of the width. Those sentinels let lookups of b1 and b2 run past the last real change without bounds checks. A mode reader returns pass, horizontal, vertical with an offset from -3 to 3, or end. DecodeRow returns false when the data ends or breaks the rules, and the rows it never reaches stay white rather than raising an error.

The strip reader must also stop pre-reversing bits for ckFax4, because like the other fax decoders this one handles fill order 2 itself. Tests should cover plain G4, several rows per strip, -f lsb2msb with -B, an all-white image, and tiled G4.